When a chart is printed in a report, or saved as an image, and its window has never been shown, the time axis comes out without labels. The printed page should carry the same time labels (time of day over date) as the on-screen chart, whatever the window's state.

RenderPoints sets the x axis range over the chosen points and then calls toPainter at the requested size, and afterwards restores the view range. The ticks, though, are worked out from the plot's width as the last layout left it. If the widget was never shown, that layout probably has a zero or tiny axis rect, so the ticker gives no usable labels and the report's time axis is blank. The fix is to lay the plot out at the picture's size before painting. I save viewport(), set it to a rect at the origin with the target size, call updateLayout(), paint, then restore the saved viewport. This way the widget's own geometry stays untouched. Resizing the widget instead would trigger resize events and visible relayouts.

The single-point case keeps its half-unit padding around the range. A follow-up layout from the restored viewport will recompute the on-screen geometry. I should still check whether toPainter already does its own relayout and whether the restored viewport needs a replot. The report test should print from a window that was never shown and look, in the PDF's extracted text, for a label of two-digit hours, minutes and seconds over a day/month date. The bench gains a report mode that writes the PDF and a PNG of the temperature chart, so timings can be checked.